The support weapon, gun and vehicle main armament shots each carry their own private copy of the same small rules. These are the firing-readiness check, opening the fire report, rolling the red and white dice, LOS hindrance, the modifiers for a moving target, and, for guns and vehicles, target acquisition and the advancing-fire penalty. The copies have already drifted in small ways: literal terrain codes in one, a different unit lookup in another. A rules fix made in one place can silently miss the others. I want each of these rules defined once and used by all three kinds of shot, with every shot resolving exactly as it does today.

In the support shot code, several helpers are word-for-word twins of helpers in the gun shot and main armament code. Ready_To_Fire checks that the firer hex is on the map, that areaDisplay is set, and that the hex is not water without a bridge. Open_Shot_Report clears the log unless a computer side is phasing, then calls Log_Fire_Report. Roll_Shot_Dice rolls red, then white, and sums them into dr. Hindrance adds losHindrance and losSmokeHindrance. First_Fire_Terms gives -2 when a unit first moved into the target hex. Otherwise it starts at -1, drops to 0 if any unit there assault moved, and subtracts 1 for open ground. Support_Fire_Table_Result clamps the row into the fire table. The main armament file even defines its own Hindrance too.

The cure is one shared home for these terms. The support header will include rules/fire/shot_terms.h, and the support shot code will drop its copies along with the includes that only they needed: <algorithm> for std::clamp and the fire report header. I could have had the gun and vehicle code call the support versions, but those take a SupportShot. A shared module that takes the document and coordinates, the way Advancing_Fire_Modifier(doc, fx, fy) and Acquire_Hex are used elsewhere, fits all three shot kinds without tying one to another.

The variants differ, and any shared version has to keep each caller's behaviour. The gun and main armament moving-target terms return 0 instead of -2 for a moved-into hex unless the caller asks for the -2. The support version always returns -2, and it also refuses the open-ground -1 when there is an elevation bonus. The main armament version looks units up with Unit_At and skips NONE entries, where the others use Unit_Of. Its terrain range is the literal 102 to 105, which I take to be the hill range but still need to confirm against TER_HILL_1 and TER_HILL_4. The report call passes 0 as its sixth argument for support and gun shots but 1 for main armament. The meaning of that flag is unclear, so the shared opener probably has to take it as a parameter. The table lookup must keep clamping both low and high rows.

Every call site in the support shot code has to switch to the shared names. The gun and main armament files are being reworked the same way. I also need to check that nothing outside these files called the old support-only Hindrance or First_Fire_Terms declarations.

Tests should pin down a few things. The dice order must stay red first, with dr as the sum. The log must stay uncleared when a computer side is phasing. The moving-target terms need checking for -2, -1 and 0, and for open ground with and without smoke, a feature, hindrance or an elevation bonus, in each caller's mode. Out-of-range fire table rows must land on the first or last row. The acquisition sequence must run from first acquisition, to the same hex going from -1 to -2, to a new hex resetting to -1.